Dragging a card on the table is unreliable. The drag only hears about moves and the release through the cell it started from, it does not begin at the point the player pressed, and a double-click reports the press twice. Drags should start where the pointer went down, follow the pointer anywhere, and report each press once.

Right now `TableCell` drives the drag itself. `mousePressEvent` emits `mouseDown`, and if the handler called `Drag()`, it pushes the press position into `m_drag.moveTo`. `mouseMoveEvent` and `mouseReleaseEvent` forward to `CellDrag` while it is active. But `begin(this)` has no idea where the press was. Double-clicks fall through to QWidget's default handler, which treats them as another press, so `mouseDown` fires a second time. I'll move tracking of moves and the release into `CellDrag`, which probably watches application-wide events; the destructor's `removeEventFilter` suggests that. `begin` then takes a global start point, and the cell loses its move and release overrides.

To give `Drag()` that point, the cell records `m_pressedAt` and sets `m_inPress` only around the `mouseDown` emit. If `Drag()` is called outside a press, it falls back to the cell's centre. `mouseDoubleClickEvent` becomes an empty override. The old early return for a second button during a drag goes away, so `CellDrag` probably needs to handle that case; it needs a look. Tests should check that the outline starts at the press point, that a double-click yields no extra `mouseDown`, and that a `Drag()` called outside a press starts from the centre.